Several test files each build their own CDateFormat from a separator and an order string, using near-identical local helpers. One of them also fills in US-style short-date pattern and month names, and the others do not. The copies can drift apart, and a new test has to copy the helper again. The test suites should share one way to get a date format for a given separator and order, so that every test builds it the same way and the duplicate helpers go away.

Right now this test file has a local DateFormat(separator, order) in its anonymous namespace. It fills a RegionalSettings with only dateSeparator and dateOrder, calls CDateFormat::Init, and returns the result. The fixture's m_dateFormat, the day.month.year case in DatesAreStoredWithTheirSeconds and the failure test all use it. The VariantToText tests hold an identical copy. The CDateFormat tests have FormatWith, which starts from UsSettings, so it also sets shortDatePattern "M/d/yy" and the abbreviated month names before it overrides the separator and order. So the helpers differ quietly.

I'll move one helper, test::DateFormatWith, into the test support area next to TempDir and TestPlatform, and include it from each of these files. I'm not keeping a thin local wrapper in each file, because that would only rename the duplication. I'm also not making a fixture base class, because the free TEST cases (LoadPredefinedFailureTest, VariantToTextTest) need it too. Inside the pld namespace, the call site reads as test::DateFormatWith.

The edge case is which settings the shared helper fills. If it starts from the US settings the way FormatWith does, the callers that used the bare DateFormat get a pattern and month names they never had. That should not matter for ParseDate, FormatDate or VariantToText output keyed on separator and order, but it is probably worth checking. InitKeepsMembersForMissingSettings builds its own settings, so it should not depend on the helper. The existing expectations already pin the behaviour: the "07/04/1998" stored dates, "03.02.2001" and the other VariantToText outputs, and the parse cases. They should pass unchanged.